The comment above the TagPanelShowsTheId3v2TagAndTheCut test is badly wrapped. One line runs too long, and a lone "it." spills onto its own line. It should be rewrapped and tightened so it reads cleanly and fits the file's line width. What it says about the test should not change.

The comment explains the test. "vorher" marks a file with an ID3v2 tag and shows its full title beside the record's. "nachher" shows the cut and the Windows-1252 text the record gets. The setting "ID3v2 schreiben" persists, and "nie" hides everything. The wrapping is now ragged. One line is far past the usual width, and "it." is stranded on its own line. The phrase "before the run" also adds nothing. The test body already checks what the record receives, so the timing detail only clutters the sentence.

I'm rewrapping the comment to three lines within the width the other comments use. I'm dropping "before the run" and joining the last sentence with a semicolon, so it reads "nie" hides it all. No code changes. The test body, names and assertions stay as they are, so there's nothing new to test. The existing test itself is unchanged.